The test-only fault that shifts a record's first field one byte on is switched on through the output check, yet only the record writer acts on it. That makes the writer include the checker's header just to ask whether a test fault is on. It ties the thing being checked to the thing checking it, in the wrong direction. The switch should belong to the writer, with tests turning it on there. The test that proves the check catches a moved field must keep passing unchanged in what it expects.

Right now the output check keeps an atomic flag, g_shiftFirstField, with two functions around it: ShiftFirstFieldForTests sets the flag and FirstFieldShiftedForTests reads it with relaxed ordering. The checker never uses the flag itself. Its only reader is shiftForTests in the writer, which returns early unless the flag is set and the plan has places. Otherwise it moves the first place one byte on, so the later check has a fault to find. Because of this one read, the writer includes OutputCheck.h, and the flag lives far from the code it controls.

I'll move the flag into the writer's anonymous namespace and have shiftForTests load it directly. The setter goes in the RecordWriter namespace. That way the writer no longer includes OutputCheck.h and only needs <atomic>. The check's file drops <atomic> and both functions. I don't need a public getter, since the only reader sits in the same file as the flag. I also considered keeping the flag in the check and pushing it into the writer through its options. That would thread a test-only setting through production types, so I'm not doing it. Relaxed ordering is still enough because a test sets the flag before converting and clears it afterwards.

Some cleanup comes along in the same files. QuickCheck's constructor takes a RecordReader::Start instead of Records::Start. Calls to ClassicFinalBlankRow drop the RecordReader:: qualifier, both in the check's record count and in readClassicText. I still need to confirm where that function is now declared so the unqualified name resolves. The headers must lose the old declarations and gain the writer's setter. The CatchesAFieldThatMoved test should include RecordWriter.h and flip the switch through RecordWriter. It should still expect the message for line 1, column 1, "wrote 'ab', read back ' ab'", and it should still expect the earlier output file to stay untouched.